MIDI learn is only half there. In mode 1 the plugin can remember which parameter is waiting for a controller, but nothing binds an incoming control change to that parameter, and nothing moves a mapped parameter when its controller sends values. The plugin should learn CC assignments from live MIDI and then drive the assigned parameters from them. Until then, hardware controllers are of no use with it.

Today the waiting parameter is a public std::string, MidiLearnParameter, written by the user-interface thread when a control is clicked. SetMidiLearnMode clears it for any mode other than 1. To learn a controller, the processing thread would have to read that string while the UI thread writes it, which races and may allocate in the audio path. So I am storing the waiting parameter as an atomic index, FMidiLearnParameterIndex, with -1 meaning none. SetMidiLearnParameter takes a name, looks it up and stores its index. A name that no parameter has stores -1, so nothing waits. MidiLearnParameter() turns the index back into a name and returns an empty string when none is set. I prefer this to guarding the string with a lock, because the processing thread should not block.

For the mapping itself I am adding an owned TMidiCCList. VSTModuleProcessMidi splits the work between two helpers. LearnController binds the controller to the waiting index. MapController turns a CC value into a parameter change for every bound entry. I still need to check that TMidiCCList is safe to touch from both threads. ShowInfo now takes a string_view, so the processing thread can report a learned CC without building a string. SetEditorForm becomes public, probably so tests can attach an editor. Tests should pin down three things: only mode 1 keeps the waiting parameter, any other mode clears it, and an unknown name leaves nothing waiting.